The renderer control's list of actors can go stale. When a view object leaves the scene, its actor is freed before the window gets around to refreshing the list. The row left behind still points at the freed actor. Ticking or unticking that row, selecting it, or pressing reset camera with it selected then reaches freed memory. Such a row should do nothing until the next refresh: no scene-changed signal, no property shown in the panel, and no camera move. The refresh should then drop it.

Right now RowActors maps each QListWidgetItem to a raw vtkActor*. ItemChanged, CurrentItemChanged and ResetCamera each look the row up and use whatever pointer they find. Nothing tells the control when the scene lets go of an actor. So between that moment and the next RefreshList, a lookup hands back a dangling pointer. GetVisibility, GetProperty or GetBounds then runs on freed memory. Nothing in the control's code notifies it of removal, so the map itself has to notice. I'll store vtkWeakPointer<vtkActor> values instead, which null themselves when the actor is destroyed. A found row with a null actor then reads exactly like a missing row.

The three handlers all repeat the same find-and-compare. Rather than adding a null check to each, I'll put the lookup in one private helper, RowActor. It returns null both for an unknown row and for a row whose actor is gone. Each caller then needs only one test.

While I'm in ItemChanged, I'll switch the RefreshEnabled toggling to QScopedValueRollback. The flag then comes back even if a slot connected to SceneChanged throws, and the same pattern can replace the hand-written UpdatingGuard in the properties control.

The test should add two spheres and build the control. It then removes one sphere's prop and makes sure the actor is really freed. To get there it has to relist the renderer's actors, because the renderer's actor collection keeps what it last listed until it is listed again, and it has to drop the fixture's own reference. With the weak pointer confirmed null, the test unchecks the row, makes it current and clicks reset. It should pin down three things: SceneChanged never fires, the panel's property stays null, and the camera position does not change. Finally, RefreshList should leave only "Other" in the list.